The code uses a local alias called SteadyClock for std::chrono::steady_clock in the stall-recovery tests, the sound-output tests, the bench and the PulseAudio device code. The name only repeats the standard type. It does not say what the timing code depends on: a clock that never goes backwards, so that key presses, recorder read times and glitch windows can be subtracted and compared safely. Rename the alias everywhere to a name that states that property, and keep the clock and all timing behaviour exactly as they are.

In this test file the anonymous namespace defines SteadyClock as an alias for std::chrono::steady_clock, and timing runs through it. Ms converts its durations to milliseconds. Press keeps a down and an up time point, and Tone keeps a begin time point. KeyDown and KeyUp stamp those points with now(). ArrivalOf scans the recorder's reads and keeps the time point of the last read whose first frame is at or before the requested frame. The recording loop asks the capture whether it glitched between 50 ms before the start and now. The stall tests measure time since Thaw and since Freeze.

Nothing here is broken. The problem is the name. Every one of these uses relies on one property: two readings taken in order give a non-negative difference, even if the wall clock is changed. The assertion that less than 1500 ms passed since the thaw depends on it. So do the lengths and lateness figures built from time points returned by the recorder's Reads. SteadyClock names the standard type and says nothing about why we chose it. I want a name that states the guarantee, so a reader does not have to recall what "steady" promises. I am choosing MonotonicClock.

The code offers two other routes. One is to drop the alias and write std::chrono::steady_clock everywhere. That makes signatures such as Key(count, held, gap) and ArrivalOf longer and still hides the reason. The other is to move the alias into a shared header. Each file already declares its own alias, and a shared header would add include changes to what should be a pure rename. I will keep a local alias in each file and change only its name.

The alias still refers to std::chrono::steady_clock, so every type stays the same. Time points from the recorder's Reads and the values passed to GlitchedBetween still have the same type as ours. ArrivalOf's default-constructed time_point{} fallback also keeps its meaning. The sound-output tests use the same alias for the recording retry loop, held durations and PlaySoundSync timing. So does the bench, in FramesToTime, SinkClock's origin (including its time_point::max() and time_point{} sentinels), DueTone and Pair. The PulseAudio device uses it in Seconds, Now and the connect deadline in WaitFor. All of these need the same rename, so that searching for the name finds one consistent spelling. I also need to check whether any other file declares or uses the old name. Because each alias is declared in its own file, a leftover occurrence in a file would fail to compile rather than quietly bind to something else.

The edits are small, but several signatures are involved: Key, ArrivalOf, Record, FramesToTime, Due and Pair. I will rename the declarations and all call sites together, so the alias never exists under two names at once. The comments talk about when frames reached the recorder, not about the clock's name, so they can stay as they are.

No new test is needed, because behaviour must not change. The stall-recovery checks, the sound-output tests and the bench should build and give the same results. The compiler is the real check: any SteadyClock I miss is an error. After the rename I will search the whole tree to confirm that the old spelling is gone.